When a delivery archive is written, the report's "retificadora" answer is saved to the database before the archive exists. If writing or moving the archive then fails, the report claims an answer that no archive carries. The archive is also built in a working folder and then moved, which turns into a full copy when the destination is on another disk. Failures can leave half-written files behind. The report should take the answer only when the archive is final, together with that archive's code. The archive should appear under its final name only when complete, and a failure should leave nothing behind.

Right now GravarArquivo, in ModoEntrega, runs an UPDATE on Prestacoes setting RETIFICADORA before anything is written. Then it builds the archive as temp.tmp inside `pasta`. If `destino` already exists it refuses, and otherwise the local moverArquivo helper moves the file. It tries QFile::rename first, and if that fails it copies and deletes the source, reporting through `copiado` so the caller can read the copy back with VerificarArquivoDpc. Any failure after the UPDATE leaves the database changed while no archive exists. A failed move also leaves temp.tmp sitting in `pasta`.

The root of both problems is ordering. The database is committed first and the file last, in a different folder. I want the temporary file created next to `destino` under a temporary name, using NomeTemporarioDe from store/arquivos.h, so that making it final is a rename inside one folder and never a cross-disk copy. The existing read-back of the archive then covers the final file, and the separate "copied, so verify again" path goes away along with moverArquivo. The final step goes through TornarArquivoFinal, passing false. I read that as "do not replace an existing file", which keeps the current refusal when `destino` exists. I still need to check that helper's contract.

The RETIFICADORA UPDATE should not move to the end of this function as-is. The report has to take the answer together with the archive's code, and ideally in the same step that makes the file final, so that one cannot happen without the other. So I am adding a FinalizarArquivo callback parameter. When a caller passes one, it receives the temporary path, the destination and `codigo`. It does the rename and the database write its own way and reports failure through `motivo`. Without one, the plain TornarArquivoFinal is used. Prestacao().RetificadoraPrestacao is still set in memory, because the archive content needs it. Only the persistent write leaves this function.

On failure in either branch I remove the temporary file so nothing is left in the destination folder. The error text differs. With a finalizer, `motivo` is passed through as-is, since the callback knows best what went wrong. The default path keeps msgDestino and appends `motivo`. Every caller of GravarArquivo needs a look. The header either needs a default for the new parameter or each caller needs updating. The delivery caller in particular has to supply a finalizer that records RETIFICADORA with the code, or the answer is never saved at all.

Tests should check four things. A failed finalization leaves the report's RETIFICADORA unchanged. No temporary file remains in the destination folder after success or failure. An existing file at `destino` is not overwritten. On success the finalizer is called once with the same `codigo` the archive carries, and the file then exists only under its final name.